Every start of the launcher pays for libcurl: the library is mapped before main runs, even though most starts never make an HTTP request. The streaming helpers (the line-by-line POST and the GET that streams a download) and the plain GET should only load libcurl when the first request is made. If the library cannot be opened then, the request should fail with an error that says why. Today it fails with a fixed "no se pudo crear la solicitud HTTP" that hides the cause. Requests that work today must behave exactly as before.

Right now this file calls libcurl directly. It uses curl_easy_setopt in apply_stream_options, run_stream, post_lines and get_stream, and curl_easy_perform in run_stream. It uses curl_easy_header when the answer arrives, to read the last Content-Length after redirects. It builds and frees the header list with curl_slist_append and curl_slist_free_all. Each of these is an undefined symbol the binary imports, so the dynamic linker has to map libcurl before main. Moving the handle itself to a lazily opened library does not help while any code still names these functions.

The approach is to send every libcurl call through detail::CurlHandle. Options go through handle.set, the transfer through handle.perform, and the rest through the function table from handle.api(): easy_header, slist_append and slist_free_all. The other option the code suggests is a process-wide table that each call site looks up. Tying the calls to the handle is better because a valid handle already means the library was opened. Every call here comes after the handle.ok() check, so nothing can reach a null function pointer. The Stream struct already holds the handle pointer, so the header callback can reach api() with no extra state.

There are a few details to get right. apply_stream_options takes the handle by const reference, so set has to be usable on a const handle. The values passed to set have different types: long, const char*, the on_body function pointer, a Stream* pointing at the Stream, a curl_slist*, and curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE. libcurl reads these through varargs, so set has to pass each type through unchanged. If the curl_off_t were widened or narrowed, the body size would be read wrong. The header list must be allocated and freed through the same table. The CURLOPT_*, CURLH_HEADER and CURLHE_OK names are header constants, and curl_off_t is a type, so none of them pull in a symbol. After the edit I should check that nothing named curl_* is still called in this file. I should also check the other HTTP source, where get has the same pattern.

Error reporting changes. Until now a failed handle.ok() could only mean handle creation failed. Now it can also mean the library could not be loaded, so post_lines and get_stream should return handle.failure() rather than the fixed Spanish message. The plain get in the other source should do the same. Status handling stays as it is. run_stream still checks failed_status, answered and a status of 400 or more, and then uses status_text.

The SHA-256 check in the engine has the same problem with libcrypto. It probably moves to a loaded table as well, with its own "SHA-256 no disponible" error that carries the loader's reason. That matters because linking either library keeps the start-up cost.

The test should pin down the promise itself, not the mechanism. It reads /proc/self/maps and confirms that no libcurl.so is mapped before the first request, then that one is mapped after a successful http::get. Tests share one process, so if an earlier test already made a request the check is meaningless and should skip, not fail. The existing GET and streaming tests cover the rest: redirects, Content-Length from the last answer, POST bodies with a Content-Type and an empty Expect header, and stall limits all have to keep working.